Each transition plugin declares its own From/To source popups and five layer rows, and works out by itself which layer a popup choice names. I want one shared source setup for all transitions, so a choice always maps to the same layer and an unknown choice falls back to the effect's own input.

Right now each transition's parameter header has its own copy of FROM = 1, TO = 2, LAYERS_START = 3, LAYER_1 = 4 through LAYER_5 and LAYERS_END = 9, plus a local GROUPS built from those bounds. So the popup-to-layer mapping is repeated, and it can drift between plugins. I'll drop those entries from each ParamIndex and point GROUPS at a shared SOURCE_GROUPS. Because the layer ids will no longer be ParamIndex members, slot() needs to take a plain int. The shared render setup then checks out the From and To worlds from the popup values. When a popup names no layer, it reuses the input world.

The test should pin the mapping itself, using a values array whose ids come from PARAM_DEFS. SOURCE_INPUT maps to 0 (the input). Item 2 also maps to 0; it is probably a separator or a second non-layer entry. SOURCE_LAYER_1, item 5 and SOURCE_LAYER_5 map to LAYER_1, LAYER_3 and LAYER_5, so the layer items are consecutive. Out-of-range items (0, 8, -3) must all give 0 rather than an invalid id.